The tool rejects Qt's own command-line options. Running it with something like "-style Fusion" or "--platform offscreen" fails as an unknown option. These options should be quietly passed over in any spelling: one dash or two, with the value as a separate word or after "=". The tool's own options must keep working, and truly unknown options should still be rejected.

Today the argument parser treats anything it doesn't recognise as an error. "--fast" and a stray "router" both give invalid, and so do toolkit switches like -style, -reverse, -platform and -stylesheet. The parser probably sees the full argument list, Qt's switches included. I don't want to fix this by accepting every unknown option, because the "unknown option" case must stay invalid. Instead the parser needs a list of the toolkit options it should skip, and for each one whether it takes a value. It must match them with one or two dashes and in the "-style=Fusion" form, and consume the next word when a value is expected. That way the skipped value can't be read as a stray argument, and our own options that follow, like --pause-ms 7, still take effect.

There are edge cases. A value-taking toolkit option that comes last with no value, such as a trailing "-platform", should not make the run invalid. After "--", nothing is an option any more, so "-style" there is a stray argument and must be invalid. The tests should check each of these. They should also check that the defaults stay put when only toolkit options are given: router "192.168.1.1", 3, pause 1500 and settle 50000.